The library can write fixed-width digits with to_fixed_digits and my_itoa, but nothing reads that text back. The text may use a chosen base, a separator between groups and either letter case, and std::from_chars does not fit it: it stops early and accepts texts of the wrong length. Users who parse MAC-style addresses or grouped binary need an exact inverse. It should take the formatted size and nothing else, report where and why it stops, and read digits in either case. It must also be held to the same oracle and sweeps as the writers, so that writing and reading always agree.

The shared check header tests my_itoa and to_fixed_digits against an oracle that uses none of the library's code. check_against_oracle allocates a heap block of exactly text_size(format) + 1 bytes. check_conversion fills it with a sentinel, runs the conversion, and compares the return value and every byte with the Outcome built from a plain division loop. It is all constexpr, so the compile-time checks, unit tests, sweeps and fuzz target go through the same path. The library is gaining from_fixed_digits, and none of this reaches it yet.

The reader needs an oracle of its own, written independently. My plan is oracle_reading<T>. It walks the text from the left over text_size(format) places. It marks a separator place when (size - place) % (group + 1) == 0, which counts from the right the same way the writer does. It fails at the first wrong character, or at the end of the text if the text is too short. Digits come from value_of_digit, which tries both cases by scanning digit_char and in_case, so nothing is shared with the library's digit_value. Overflow is tracked with value > (largest - digit) / base against T's max. Once overflow is set, the reader keeps checking the layout. An overflowing text that is also malformed must report invalid_argument at the bad place, and result_out_of_range comes only at the end. A text longer than the formatted size stops at size. I keep that check after the loop because a bad character inside the formatted size is found first, reading from the left. A refused format gives invalid_argument at index 0. For this I pull the format half of is_refused out into an overload that takes no value. The reader has no value, and the writer's check can call the same overload.

check_reading runs from_fixed_digits and compares the stop index, the error and the value. The value starts at 0x5a, and it must be left alone on any error. When the group is 0, it also checks that the width/base overload gives the same ptr, ec and value. check_reading_against_oracle covers the other direction. If a read succeeds and the text's letters are all one case, writing the value back in that case must give the same text. Mixed case is skipped, because no writer produces it.

I don't want a separate sweep for reading. Instead, check_conversion reads back whatever it just wrote, so every case in the existing sweeps exercises the reader as well. If the value fits, the text must read back as exactly that value, stopping at size. If the value is too long, the writer fails but has still written the low digits, and I read those against the oracle's reader. That gives round-trips without another loop. I skip refused values and formats, because the writer fails on them and leaves no text to read back. The compile-time sweep skips the oracle branch so it does not exceed the compilers' step limits.

To catch overreads, check_against_oracle also allocates read_room of exactly size bytes, and check_conversion copies the text there. The reader then works on a block with no terminator after it, and an access past the end is a constant-evaluation error at compile time and an AddressSanitizer report at run time. read_room is freed before room. Callers that do not pass read_room read in place, which stays correct. The header now needs string_view and system_error, and the top comment should name from_fixed_digits.

The unit tests should fix known texts: mixed case in hex, colon and comma groups, and width 1. Each should be spoilt at every position with neighbours of the digit ranges, high bytes, the next base's digit, the separator, NUL, signs and a blank, and each must stop at that position. They should also cover a text one character short, one character long, and an empty text.